Writing a mail item to an mbox builds the whole MIME message in memory first. For a message with very large attachments, the encoded copy is held whole and memory use balloons. The message should be written out as it is encoded, so memory stays bounded whatever the attachment size. A message that fails partway must still not be left half-written in the mailbox.

Today BuildMimeMessage returns one QByteArray. The mail writer wraps it with MboxEntry and appends it in a single call, so the message is built complete before the file is touched. That gives all-or-nothing semantics for free, but every body and attachment exists encoded in memory at once, plus the pieces multipartBody concatenates. I want a second entry point, WriteMimeMessage, that hands the message to a ByteSink in pieces. It returns false when the sink stopped the writing. Internally a small Out helper stops calling the sink after the first refusal. Text parts go through streaming encoders such as WriteBase64Lines and WriteQuotedPrintable rather than EncodeTextBody. Including MimeEncoding.h in the header exposes ByteSink.

The all-or-nothing guarantee moves to the caller. It opens an OutputAppender, feeds the pieces through an MboxEntryWriter that adds the mbox framing, and commits only when every step succeeded. Otherwise what was written is cut off again. BuildMimeMessage stays, probably as a wrapper that collects the pieces, so its output must match the streamed bytes exactly. Tests should compare the two outputs with the same boundary source. They should also check that a sink which refuses midway makes WriteMimeMessage return false and receive nothing further. Nesting up to kMaxNesting and the trailing LF must survive streaming.